When the machine's zone is set by a bare POSIX rule such as TZ=UTC-14, ICU has no name for it. Locale facts like the day of the year then fall back to GMT, and near midnight they give the wrong date. Dates should follow the offset the C library uses.

Today icuZone hands the zone id to icu::TimeZone::createTimeZone. If ICU answers "Etc/Unknown", it logs a warning and carries on as GMT. A POSIX-rule local zone comes back with an id ICU cannot resolve, so dayOfYear and its siblings count the day in UTC. At 12:00 UTC on 31 December, a zone fourteen hours east is already in 1 January, yet the answer is 365. I will keep the warning for truly unknown ids. When the id matches the local zone, I will build an icu::SimpleTimeZone from that zone's current offset, since the offset is all such a rule gives. DST rules inside the string are lost this way, which is a limit to accept. userTimeZone goes, and callers such as the month calendar and the next-event row take localTimeZone() in place of QTimeZone::systemTimeZone().

The test sets TZ to "UTC-14", calls tzset, and expects dayOfYear to be 1 at 12:00 UTC on 31 December 2025, using localTimeZone().id() as the zone. That pins down the sign: POSIX "-14" means east of UTC.